The regex rewrite tests build the expected PCRE-style code point escape ("\x{e9}") with their own hand-written hex formatter. The expected output should come from the same escape writer the MySQL/MariaDB backend uses, so the tests cannot drift from what the library actually emits.

Today code_point_escape in the test formats a char32_t itself. It peels off hex nibbles into a lowercase digit string with a do/while loop, so zero still gives one digit, and wraps the result in "\x{...}". That duplicates the backend's job. If the backend's escape format changes (case, padding, brace style), these tests would keep checking a private copy and could pass or fail for the wrong reason. Since MariaDB patterns are written in this PCRE form, the expected value should come from the MySql backend's own code point writer. I'll call it through Backend(Backend::MySql).traits().regex_syntax->code_point(out, c) and return the string it appends to.

I still need to check that regex_syntax is set for MySql and that code_point really appends the \x{...} form. The caseless_match helper and any test that builds patterns from this helper should keep behaving the same. Worth pinning down with a check: an escape for a multi-digit code point like U+00E9, and one for zero, which the old loop produced as "\x{0}".